Three problems with how the program loads and saves its project file. First, saving a named project silently overwrites the file even when another program, such as the project file tool, saved over it in the meantime. That edit is lost without warning. Second, when a file is refused, the warning never says which file it was, which is confusing for a start-up open or one requested by the service. Third, a long load cannot be interrupted, and an interrupted load must never leave half a project that could later be saved over the whole one.

Today `openText` parses the bytes and validates the tree in two separate try blocks. A parse failure shows "Error. Project parsing failed (...)!" itself. Validation failures go through `refuse`, which shows the same form of message and throws. Neither message names the path. I want one place that builds the message, so every refusal also says "The project file "…" was not loaded." I'll keep the path in a member for as long as the file is read. `refuse` gets a flag that says whether it throws. The catch in `openText` then calls it without raising, but only for errors that `refuse` has not already reported. A `refused_` flag prevents the double warning. Both members are cleared on the way out, so a later call without a path gets the bare message.

For the overwrite problem, the project needs to remember the file as it was when opened or last saved. `openFile` takes the stamp before reading and remembers it only on `Done`. Taking it before the read means a write that lands in between counts as a change, which errs toward asking. `newProject` forgets it, and so does `openText` once it gives the project the new file's name, before it builds the new tree. A text-only open therefore has nothing to compare against. `save` then has to ask before replacing a file whose stamp no longer matches, and return Cancelled on No. It also has to remember the new stamp after it writes, or our own save would look foreign next time. The file tool's document seems to move to the same known-file holder, so I'll reuse that type rather than comparing raw stamps here.

For stopping, I'll take a callable rather than a flag the project polls itself, so the caller decides what a stop means. Asking at every element would be wasteful, so `build` asks every `kStopAskEvery` elements. The counter starts one short, so the first element asks at once. If the load stops, I won't keep the partial tree. `openText` logs a notice, calls `newProject` and returns the new Stopped result. The project is then unnamed and empty, so a save cannot overwrite the file with half of it. `last_opened` is already set to the path, so the next start tries the same file again.

The depth constant becomes `kMaxLevels`, probably following a rename in the shared depth limit. Its comment now says the limit covers group and device nesting and what a monitor holds. The deep-nesting message changes to name the level. Callers and tests that use the old name need updating.

Tests should pin the exact refusal texts with the path appended, including a parse error, a wrong document element and a NUL byte. They should check that a save right after our own save asks nothing, that a save after an outside write asks once and writes on Yes, and that No leaves the file untouched. They should also cover a stop request raised during the build: the result is Stopped and the project ends unnamed and empty.